The program-file fuzzer checks only that a loaded file lands as one program, keeps a safe name, and leaves the tuning alone. It never plays what the file left behind. A program whose values pass those checks could still make a voice render NaN or infinite samples. After every input, the synthesizer should be played and every voice should be required to produce finite sound.

Today the harness does all of its work in LLVMFuzzerTestOneInput. It resets the world and loads the bytes as a program file. A rejected file leads to a check that memory is unchanged and the wrong-format status is shown, followed by an early `return 0`. An accepted file is compared line by line, with its name and tuning checked. Nothing renders audio, so a program can pass every check and still drive a voice into non-finite output. The shared fuzz helpers are gaining PlayAndRender, which plays chords across the keyboard under centred, low and high bend and requires every sample and every carried value to be finite. The tuning, SysEx and MIDI harnesses are getting the same call.

I want the render to run after both outcomes. A rejected file should still sound like the untouched memory. Because of that early return, simply appending a call at the end would skip the rejected path. So I'll move the load and its checks into an anonymous-namespace LoadFile that returns void, with the early exit becoming a plain return. The entry point then calls LoadFile followed by PlayAndRender on the world's app. The memory-restore harness calls QuietVoices before rendering, and this one does not, probably because World::Reset already puts voices at rest. That still needs a look. The header comment should state the new requirement.